Today a split writes its recovery parts under hidden names and gives each its real name as soon as it is finished. That naming happens outside the set's single commit. If a run is killed, hidden leftovers can stay behind, and recovery parts can be named before the rest of the set. I want recovery parts to be named together with the parts and the definition, in the same commit. Leftovers from a killed run should be cleaned up by the set's next lock, just like other hidden files.

At present, RecoverySetInfoOf takes a folder, a ready-made RecoveryNaming and a definitionName, and each caller works these out by itself. RecoveryWriter's Finish then names the recovery parts. To put the recovery parts under the set's hidden names, the writer needs the set's lock name, so RecoverySetInfo gains a setName. Rather than make every caller compute this name alongside the folder and naming, I will have RecoverySetInfoOf take the SetNames plus the recovery count and part count, and derive everything from it: Folder(), LockName(), Recovery(recoveryCount) and StoredDefinitionName(implanted, partCount). Then these values cannot drift apart.

Finish leaves the parts hidden. A HandOver gives them to CommitSet, after which the writer no longer removes them. Files still hidden and not handed over go when the writer is dropped. SplitRun's commit now takes the recovery parts first, and a definition implanted in an already-named part is appended after the commit. The test should drop the writer at three points: before Finish, after Finish, and after the commit. No recovery part may exist under its name until the commit, and after the commit both files must stay.